When a send is submitted and the submission fails or is interrupted, the wallet decides whether to look it up afterwards (for Solana, by its signature). Today only one case is pinned down: a submission that cannot connect at all fails without a look-up. Two other cases are left open. In one, the TLS handshake with the node fails. In the other, the person stops the send while it is under way. Neither of these sent anything a look-up could find. Both should end at once with the right message or as stopped, with no status query, and tests should hold this.

The Solana send test today checks a single way of never reaching a node. The sendTransaction handler answers with a 307 to a port where nothing listens. The test expects "Could not connect to the server." and then checks that no recorded call was getSignatureStatuses. Two other ways a submission can end without reaching anyone are not covered. One is a redirect to an HTTPS server whose certificate is not trusted, so the handshake fails. The other is the person requesting a stop through the token passed to service.send. If either one were wrongly read as a lost answer, the send would go into a signature look-up and finish as unknown. It should end at once.

I'd fold all three into one table-like loop over an enum: couldNotConnect, handshakeFailed and stopped. I could write three near-identical tests instead, but they share setup and the same end check. The handshake case redirects to a helper server that refuses the handshake, and it expects that helper's handshake failure text. For the stop case, the handler passes a Gate and then replies with a result. The test waits until the request has arrived and then calls request_stop. That makes the stop land while the request is actually in flight, not before it starts. The send runs under std::async, and the outcome becomes a string: "cancelled" for HttpCancelled, what() for other exceptions, or "sent". One EXPECT_EQ then covers every case.

The check that nothing was looked up gets stricter. The old test only ruled out getSignatureStatuses. The new one requires the recorded methods to be exactly getAccountInfo, getLatestBlockhash and sendTransaction on /devnet, so no extra call of any kind sneaks in. Each iteration clears the node's log and re-holds the gate. The gate is opened after the result is read so the held handler can finish. After the loop, the untrusted server must have received nothing, which shows the handshake really failed before any request got through. Those calls probably mean FakeSolanaRpc needs clear and methods helpers, and a resultReply builder if it lacks one. The test file needs the UntrustedHttpsServer header and future.

The same guarantees belong to the other chains. The TON broadcast test covers a failed handshake and a stop, and expects only the state and send paths. The XRPL lost-answer table gains a handshake row, plus a separate stopped-submission test that expects only account_info and submit. If any service currently treats these errors as a lost answer, its classification needs fixing too, which still needs a look.